When I add coding rows to a segment from the keyboard (Ctrl+N) and there are more rows than the scrolling area can show, the new row gets the focus but stays out of sight below the visible part. I have to scroll by hand to see what I am typing into. Each new row that takes the focus should be scrolled into view right away.

Today `showAfterChange` rebuilds the rows through `build`, puts the focus on the first list of the current row, and calls `m_scroll->ensureWidgetVisible` on that row's line. The same call is made in `eventFilter` when a combo box gets the focus. The problem is that a line just inserted into `m_linesLayout` has no geometry yet. `insertWidget` only posts a layout request, so the line is not laid out and probably not yet shown. `ensureWidgetVisible` then works from a stale or empty position, and the scroll area's widget has not grown either, so there is nothing to scroll to.

I will make a new line show as soon as it is inserted. Both places will go through one `reveal` helper. It activates `m_linesLayout`, then flushes the posted `LayoutRequest` events on the scroll area's viewport with `QCoreApplication::sendPostedEvents`, so the scroll area resizes its widget and updates its range before scrolling. I prefer this to deferring the scroll with a queued call or timer. The focus and the scroll stay in step, and a test can check them at once without spinning the event loop.

The test presses Ctrl+N twelve times, more rows than the area shows. After each press it checks that the new row's first combo has the focus and that it lies entirely inside the viewport. At the end it checks that the vertical scroll bar has moved off zero.